On the TV overlay, the search line is drawn at the top centre, and it can run into the text shown in the screen's corner, such as the room caption. The two overlap and become hard to read. The search text should sit clear of the corner line so both stay legible over any video.

Today kSearchStyle anchors the search line with \an8 at \pos(960,40) in a 64-point font. That puts it at the top of the frame, in the same band as the corner line. Since the main file builds TTvOverlay with the room name or kNoRoomCaption, that corner line is probably the room caption. A long search string can spread across far enough to meet it. The simplest fix is to push the search line down to y=110, below the corner's line. I keep it centred and leave the font size and outline alone. Shrinking the text or moving the caption would be the other options, but both make things worse for viewers.

In the same change, the main file builds TRoomState after the TTvOverlay. I should check whether the two depend on each other's construction or destruction order.

I still need to check how tall the corner's line really is, so that 110 truly clears it. I also need to check that the announce styles, at y=560 and below, do not collide with the new position. A test should pin down the position tag in the emitted search overlay events.